The GIF codec identifies its messages with a plain, unscoped int enum whose terse names, such as sScreenSize, sBadBlock and sUnsupportedClass, say little about what they mean. The three platform error texts have the same kind of names. Because the functions that raise and format errors take a bare int, any integer can be passed where a message number belongs, and the compiler won't object. I want the message identifiers to be type-checked and to have names that describe the condition. Every call site in the image, frame and list code should use them, and every reported text should stay exactly as it is today.

Right now every message number in the codec goes through `GIFMessageText(int)` or `RaiseGIFError(int)`. The identifiers live in an unscoped `TGIFMessage : int` enum, so they sit in the enclosing namespace and convert implicitly to int. In this file, `TGIFImageList::LoadFromStream` warns with `sBadBlock` when a block introducer is neither 0x21 nor 0x2C. Elsewhere here, `SetWidth` and `SetHeight` raise `sScreenWidth` and `sScreenHeight` when a frame no longer fits, `GetPalette` raises `sNoColorTable` on reentry, and `Add` raises `sUnsupportedClass` on a null frame. Progress reporting uses `sProgressLoading`, `sProgressSaving` and `sProgressCopying`. `GetBitmap` formats the platform text `sOutOfResources` through `QString::fromLatin1`.

The core problem is that the parameter type is int. Any integer, or any other unscoped enumerator, can slip into these calls unnoticed. The names add to it: `sScreenSize` against `sScreenWidth`, or `sBadBlock` against `sBadBlockSize`, all look like the same kind of thing, and a reader has to look up the text to know which one is meant.

I'm making it an `enum class GifMessage : int` and keeping every numeric value unchanged. I'm also changing `GIFMessageText` and the `RaiseGIFError` overload to take `GifMessage`. That way the compiler rejects a stray int and every call site has to write the qualified name, such as `GifMessage::UnknownBlockType` or `GifMessage::ImageExceedsLogicalScreen`. I could keep the int enum and only rename the members, but that gives none of the type checking. I could also wrap the ints in a typedef, which is just as weak. The three `const char*` platform texts aren't message ids, and they are passed through `fromLatin1`, so they stay as strings. They get descriptive names: `BitmapNotValidText`, `ScanLineOutOfRangeText` and `OutOfSystemResourcesText`.

There are a few edge cases to watch. `RaiseGIFError` has both a `QString` overload and the id overload. Once the id overload takes an enum class, an int argument will no longer resolve to it, so any leftover int call fails to compile instead of silently picking a different path. In the `Add` growth branch the wording is easy to mix up: the screen-width warning maps to `ImageWidthTooSmall`, the height warning to `ImageHeightTooSmall`, and the frame-level warning to `ImageExceedsLogicalScreen`. Each of these has to keep its current text. The switch in `GIFMessageText` should keep one case per enumerator so no text is lost.

This goes beyond this file. The header declaring the enum and prototypes needs updating, as does the message-text definitions file and the frame loading and rendering code that uses `sScreenSize`, `sProgressRendering` and `sOutOfResources`. I still need to go through the rest of the codec, the decoder and the extension readers, for the remaining old names, and check whether anything outside the codec refers to the old identifiers or passes raw numbers.

A test should fix the behaviour in place rather than the names. `GIFMessageText` should return the same strings as before for a sample of ids, for example "Unknown GIF block type", "Image exceeds Logical Screen size" and "Loading...". Calling `SetWidth` smaller than a frame's right edge should still raise "Image width too small for contained frames". An oversized logical screen in `GetBitmap` should still report "Out of system resources". Progress messages during load and save should keep their texts.